The print-screen check is copied twice. After a print attempt, whether it fails or not, the print tests check that the print and back buttons are visible again and that the notes field is back to its normal height of 3015, both in the model and on screen. The same checking function is written out separately in the print test class and in the CUPS print test class. The two copies differ only in how they name the pixel conversion, so they can drift apart. I want a single shared check that both test classes use, so the meaning of "restored" is stated in one place.

DruckTest and DruckCupsTest each define a private helper named pruefeWiederhergestellt. It checks that cmd_print and cmd_zurueck are visible, that txt_eing(3) has a model height of 3015, and that the widget height equals that height converted to pixels at the widget's logical DPI. In DruckTest the conversion is called as plain pixels, while the CUPS test writes qtfront::pixels. Both classes already derive from ProgrammTest, and that base already holds helpers such as druck() and insFeld. So the natural home for the check is the base class, not a separate utility file or a macro.

I'll add pruefeDruckschirmWiederhergestellt to ProgrammTest. It gets a short comment saying that after printing, failed or not, both buttons are back and the notes field has its normal height in the model and on screen. I'll use the qualified qtfront::pixels so the header doesn't depend on any using-declaration in the test files. QVERIFY and QCOMPARE need QtTest, and pixels needs screens/qt/umrechnung.h, so the header has to include both. Those macros return from the void helper when a check fails, just as they do now. The caller keeps running afterwards, but every call site makes it the test's last statement, so nothing changes there.

Every call site switches to the new name: the selection/no-dialog test, the cancelled-dialog test, the unknown-error test and the missing-default-printer test in DruckTest, plus the two in DruckCupsTest. Then both old private helpers go. I'm keeping the new name distinct rather than reusing the old one, so that a leftover local copy can't quietly shadow the shared one. The tests' behaviour shouldn't change. Running both suites should confirm the move: the CUPS suite is probably skipped unless SUDOKU_DRUCKTEST_DRUCKER is set.